Every start of the desk, the command line and the mail filer walks the documents, the spool and the contacts to clean up what a stopped run left behind. This slows every start, even after runs that all ended well. The walk should happen only when an earlier run was stopped half-way, and it should keep happening until a sweep has run late enough to catch everything that run could have left.

Today each entry point calls SweepAllLeftovers with the current time as soon as it starts. That walks every tree the program writes into, and the settle time of 600 seconds keeps young files from being taken. Most starts follow a run that ended cleanly, so most of that walk finds nothing. I want a per-run mark (RunMark in run_mark.h) that knows whether an earlier run was stopped. A thin wrapper, SweepAfterStoppedRuns, asks the mark whether a sweep is needed, sweeps if so, then tells the mark with Swept(runStart) so it can judge whether the sweep came late enough.

The settle constant should be kLeftoverAgeSeconds, shared with the mark, so that "old enough to sweep" and "swept late enough" mean the same age. The desk, the CLI store and the filer should each make their mark before they sweep, and keep it alive for the whole run. Tests should pin down these cases. A root that has never been marked sweeps. A sweep that came too soon forces the next run to sweep again. A calm run does not sweep. A dead process's mark, meaning a matching pid with a different start tick, triggers a sweep and is removed. A live run's mark is left alone.